When a map cell's link points back to the cell itself, the walk draws its doodad only once. A doodad with stray colour outside its figure should show a second pass there, as it does elsewhere. The frame should match what the full per-cell draws would produce.

Today DrawCoveringDoodad reads the cell's linkX/linkY and returns early when they fall outside 1..MapWidth or 1..MapHeight. It also returns early when the link equals the cell's own column and row, on the grounds that the doodad was just drawn. That is only true of the picture for a clean doodad. Each draw flips a dirty doodad's stray colour, so skipping the self-link pass drops a flip and the frame diverges. I am removing the self-link shortcut, and with it the c and r parameters that only served it. That leaves just the bounds check. The BufFlip test comment says a clean doodad is drawn again only where something was drawn since, so I am relying on that and not special-casing it here.

The BufFlip two-pass test's expected frame needs updating. E now draws three times at its row (itself, its self-link, then (6, 3)), and D draws twice at its own cell. The test comment should also note that a self-linked cell draws its doodad twice.